Tests cannot exercise how an effect or device behaves when OpenGL rejects a shader's GLSL, or when a vertex/pixel pair fails to link. The shader translator only ever produces valid code, so those failure paths go untested. Tests need a way to replace the GLSL a shader keeps, and a way to turn that off again.

Right now `codeOf` copies `compiled.glsl` into the `ShaderCode` unchanged. The backend now compiles the code when the shader is created and reports GL's refusal, and the effect turns that refusal into `SourceError` messages at the entry function. None of that can run, because our compiler never emits bad GLSL. I'll add a testing hook in the header next to `setDiscardFill`. It is a `std::function` that takes the GLSL and a pixel flag and returns the text to keep. It applies to shaders created after it is set. An empty function keeps the GLSL as compiled, and `resetAll` clears it. The pixel flag lets a test break only one stage, or make two stages that compile but don't link.

A plain global is enough for the discard fill flag, but shaders may be made on any thread. So the edit is read and written under a mutex. `resetAll` probably needs to call `setShaderGlslEdit` with an empty function, and I still need to check that it does. Tests should cover four cases: a vertex refusal and a pixel refusal each fail creation with the error in the message, a non-linking pair fails at draw or link, and after a reset shaders are untouched again.